The main window has one fixed layout. Making it larger or smaller does not move or scale anything, and the keyboard picture with its three markers is drawn at its natural size from the top-left corner. The window also does not remember where it was placed. I want the components to follow the window's size, with the keyboard picture (bitmap or SVG) scaled sharply and its markers staying on the right keys. The next character of the assignment should be highlighted, a "Zobrazit → Barvy prstů" option should show finger colours, and a status line under the keyboard should show the profile, lesson and typed text.

Today Image1 is a plain QLabel that the form treats as the marker layer. Its paint event draws pixmap() at 0,0 with no scaling. Prekresli only moves the marker's rectangle by -pos() before calling update, so the marker coordinates are the form's design coordinates offset by the picture's place. Every component sits where VytvorKomponenty puts it, and nothing reacts to a resize. The error label keeps only its last text in PopisChybovostiLabelu.

I am making Image1 a TZnacky widget that knows its design rectangle. Its scale is width() divided by the design width. The markers stay in design coordinates, and NaObrazku maps them into the scaled picture, rounding and keeping at least one pixel each way, so a move still repaints only the two small areas. The picture loads either an SVG, which is rejected when invalid or when its viewBox is empty, or a bitmap. It is rendered once into a cached pixmap, which is drawn again when the size or device pixel ratio changes. For the form I keep each component's design rectangle in NavrhMist and let RozmistiKomponenty recompute every place from those rectangles and the current window size. I do not adjust the present geometry step by step on each resize, because rounding errors would add up. NactiObrazekKlavesnice moves the loading out of construction so the picture can be swapped when the finger-colour view is toggled through BarvyPrstu1 and UkazBarvyPrstu.

The other pieces follow from this. On first start, UmistiPoPrvnimSpusteni centres the design size on the screen, or as much of it as the screen can hold. ZapamatujMisto stores the position for later starts. The next-character highlight gets its own object, DalsiZnak, and a format built by NastavFormatDalsihoZnaku, with -1 meaning there is no next character. That way it does not touch the text's own formatting. The error label also stores the float, limit and flag it was built from in CislaChybovosti, through a second UkazChybovost overload. That probably lets it be rebuilt later, for example when the font or size changes, without parsing the old text. UkazStav fills the new StavovyRadek.

Tests should check that NaObrazku is exact at scale 1 and correct at a non-integer scale, including the one-pixel minimum. They should check that an empty marker rectangle repaints nothing. Layout from NavrhMist should come back to the design geometry after several resizes. A first start on a screen smaller than the design size should fit on that screen. The status line should show the profile, lesson and typed text, and the highlight should clear when there is no next character.